The byte-array argument reader needs a test that pins its handling of every element spelling to what a general JSON reader would accept. Today there is no systematic check that an element at the very end of the text, or followed by more text, is read the same way. The reader may take in several characters at once when there is room, so edge spellings could slip through or be wrongly rejected. The outcome wanted is agreement with a standard JSON parser.

CommandArguments::parse followed by bytes("write_file", "data") reads a JSON array of byte values. The comment I want to write says the scanner takes several characters at once where there is room. That is the kind of code where the end of the buffer and the characters after a number matter. A leading zero such as "01", a negative zero, a fraction, an exponent, a trailing letter, or a value above 255 could each be handled differently depending on whether the number sits at the end of the text or has a tail after it. The existing layout test covers arrays in different places but does not cover these spellings.

I will not hand-write an expected result for each case. I will use nlohmann::json as the oracle. If it refuses the text, bytes must fail. If it parses, every item must be an integer between 0 and 255, or the expected result is "failure". When both succeed, the bytes must be identical. I take the element spellings and substitute them into four layouts: alone in the array, followed by a long tail field, between other elements, and repeated twice. That puts each spelling at the end of the array, before a comma, and before a closing bracket with more text behind it.

Whitespace spellings such as "25 ", " 9" and "3\n" are legal JSON and must still be accepted. "00", "01" and "1a" should fail. Under the oracle rule, "-0" probably counts as zero and so is accepted; the reader has to match whichever way the oracle decides. I attach the JSON text to each assertion so a failure names the exact input. If the reader disagrees anywhere, the reader's scanning code is what needs fixing.